Several readers each look up an institution's row in "BnSnEdOn.DB" by folder name on their own. Each checks separately that the table exists and that the row is present, and each words its error differently. We want one shared lookup, so every caller gets the same checks and the same error messages, and the lookup is maintained in one place.

In this file, kurumBilgisiOku checks bordro.varMi("BnSnEdOn.DB") and throws a Hata if the table is missing. It then runs a parameterised SQL query on KlasorAdi and throws if the result is empty. The helper lambda m returns an empty string when a column is absent (r.sutun(ad) < 0); otherwise it returns the value. Other readers do the same work through an Imlec with a filtreMetni filter, and each has its own message text. The ödeme emri reader already has a local kurumSatiri helper that returns a unique_ptr<Imlec>. I'm lifting that idea into a shared kurumSatiriniAc, declared in records/KurumSatiri.h, that every caller uses. Here m just becomes satir->metin(ad).

Switching from SQL to the shared cursor changes one edge case. The old code gave an empty string for a missing column. Imlec::metin may behave differently for an unknown column, and I still need to check that, probably against DaireAdi, Ili and the other fields this reader uses. The error wording will also change to whatever the shared helper says. Tests should cover three cases: a missing table, a missing folder row, and a normal read that fills KurumBilgisi.